The background workers (the program runner, the communications test and the network initialisation) each report whether they are busy, and wait for their end, under different names. Some ask whether a worker is "active", others "wait until idle" or "wait finished", and stopping the scan means poking the network layer directly. Callers such as the run-controls tests and the run session need one plain vocabulary: ask whether a worker is running, wait for it, stop it. The run-controls tests should use that single way of asking whether the runner is still going, with unchanged expectations.

In this run-controls test file, the fixture's destructor clears the debug box, clicks Abort twice, and then waits up to 5000 ms until the runner is no longer active. The tests make the same check in several places. One confirms the runner is going straight after Run is clicked. Others wait for it to stop after Abort, after unchecking "ProgramDebug" while it waits in debug mode, after a second fresh Run, and after a run with breakpoints enabled. All of these call the runner's Active().

The workers' interface is being brought into one shape. The runner and the communications test worker report running and wait through a single method each. The network initialisation gets start, stop and wait of its own. So the run session no longer calls StartNetworkInitialisation, WaitUntilIdle and Network.RequestStop(true/false) around the scan, and it no longer combines Active() with WaitFinished(ms). Once the runner's query is renamed to Running(), every caller of Active() has to follow, and these tests are among them. I could keep Active() as an alias, but then the project would carry two names for one question, which is the inconsistency I am removing. I prefer a plain rename at every call site.

The meaning must not shift along with the name. The test that checks the runner straight after clicking Run, with no wait, needs Running() to be true from the moment the click starts the worker. It cannot depend on the thread having got going. The debug-mode test needs Running() to turn false when unchecking the box releases a runner that is parked waiting for a step. It then needs a new Run to start a fresh runner that finishes by itself. The abort-path test also checks that ProgramRunning drops to 0 and that the system is no longer busy, so Running() must not report false before the worker has really wound down. The test that Run shows an error and starts nothing without a Define file should still see Running() as false.

Beyond this file, every other place that asked Active() has to switch: the lost-line window test, the tools tests (which also ask the communications test worker), the examples and motion-plot tests, and the definition-editor test. The run session's wait also changes, to Running() combined with the new Wait(ms). I still need to search the rest of the project for leftover calls to Active, WaitFinished and WaitUntilIdle, so nothing still compiles against the old names.

For tests, the existing assertions are what should hold. I keep every timeout as it is (5000, 3000, 2000) and keep the checks of registers, ProgramRunning, DisplayRefresh and the status labels exactly as they are. If they all pass with only the query renamed, that shows the rename kept the runner's life-cycle reporting the same. No new test is needed for this file.